The class comment on TCPConnection leaves unclear what its send-queue cap covers and how a connection kind works with it. Readers can't tell whether events and data blocks count along with answers, or which accessors can inspect the queue. The comment should make both explicit.

Today the comment says every queued packet counts from sendPacket until it is fully sent and freed. It says there is no cap by default and that each kind of connection picks its own through setSendQueueCap. It says an overriding tick must call TCPConnection::tick to keep the stall time. What it does not spell out is the consequence. Anything a connection queues for itself, whether answers, events or data blocks, falls under the same cap, not just the answers the earlier sentences talk about. It also never tells a subclass author that queuedBytes and isOverSendQueueCap are there to read. I am assuming those accessors exist on the class; I still need to check their names and visibility against the declarations before citing them.

I am only rewording the comment, not changing behaviour. The read-pause and stall-drop wording stays as it is. The sentence about the tick override stays, now after a semicolon. There is nothing to test. I should only check that the accessor names in the text match the code, so the comment does not point readers at something that is not there.